The headless backend's installer functions are named inconsistently. Video and core use the Headless prefix first (HeadlessInstall, HeadlessInstallVideo), but audio and input use InstallHeadlessAudio and InstallHeadlessInput. The audio and input entry points should follow the same prefix-first pattern, so the test setups read uniformly.

Every fixture that builds the headless game calls the same setup sequence: HeadlessInstall, HeadlessInstallVideo, DDRegisterModule, then InstallHeadlessAudio and InstallHeadlessInput. The last two break the pattern, which makes them harder to find next to the other Headless* calls. I am renaming them to HeadlessInstallAudio and HeadlessInstallInput rather than renaming the video and core functions the other way. The Headless prefix is already used widely (HeadlessAdvance, HeadlessAddJoystick, HeadlessSetIdlePace), so prefix-first is the established convention.

This is a pure rename with no change in behaviour. I need to update the declarations in the headless audio and input headers, their definitions, and every caller. That covers the game fixtures, the mixer, dsound, dinput, player, library, setup, headless input message and effect device tests. In the game fixtures I am also adding an include of platform/ddraw/ddraw_seam.h next to ddraw.h. DDRegisterModule probably needs to be declared there, but I should check that. No new test is needed. A clean build of all targets is the check, because any missed call site will fail to compile.